The wildcard matcher lets "?" match zero characters when it falls before a dot or at the end of a name. Because of that, a pattern like "*.bk?" also matches "x.bk", so searches and deletes can catch files the user never meant. "?" should always match exactly one character. The class comment should state the rule plainly, and the rest of the matching should stay as it is.

Today the constructor turns every "?" into a DosQuestion token. In MatchFrom, when a DosQuestion lands at the end of the name or on a '.', it skips the whole run of DosQuestion tokens and consumes nothing. That is the old DOS rule, and it is why "*.bk?" takes "x.bk". The constructor also treats a '.' followed by '?' as DosDot, so a dot before "?" can match the end of a name that has no dot. That no longer makes sense once "?" needs a real character. I could keep the zero-width case and only add guards for "?" after an extension, but any such carve-out leaves some other pattern matching too much. The clean fix is a plain Question token that fails at the end of the name and otherwise consumes one code point via NextCharacter. A dot before "?" then becomes an ordinary literal. The DosDot rule for "*" and end-of-pattern, DosStar and case folding are untouched.

I also update the header comment and rename the enum member. A test should pin down several cases. "*.bk?" rejects "x.bk" and accepts "x.bk1". "a?" rejects "a". "a.?" rejects "a" and accepts "a.b". A non-ASCII code point counts as one "?". "*.*" and "*." keep their meaning. Callers that expect the old DOS behaviour probably need a look.